A line-up with more robots than the roster holds cannot be filled today. Once the roster runs out, the picker gives nothing, so a grid of up to twice the roster's size (the full slot count) is left short. The wanted outcome is that the whole roster rides once more, each rider under a number of its own, so that every number in the race is distinct. After that second pass, the picker should stop cleanly as it does now.

At present pick_robot walks the shuffled robot_order with a cursor. Once the cursor reaches ROSTER_SIZE it returns -1, and robot_assign then fails. So a race with MAX_SLOTS slots, which the test's comment puts at 160 against a roster of 80, cannot get past the roster's length. The limit sits in the cursor bound alone. The roster itself is fine, so I want the cursor to wrap back into the same order for one more pass rather than build a second roster or duplicate the data.

I plan to let the cursor run up to ROSTER_SIZE times a pass count of two. The index into the order becomes the cursor modulo ROSTER_SIZE. Past that bound it still returns -1. The kind filtering has to behave the same on the second pass, so a kind-2 pick after wrapping returns the first matching entry again, and the cursor advances to just past it. robot_assign has to know which pass it is on so it can give the rider a different number. Plate 20 on the second pass should read "120" while keeping its model, kx125. Adding 100 per pass seems likely, but I need to check that no first-pass plate already reaches 100 or beyond, or the numbers would collide.

The tests should pin down several things. With an ordered roster and the cursor at ROSTER_SIZE, pick_robot returns 0 and leaves the cursor at ROSTER_SIZE + 1. At ROSTER_SIZE times the pass count it returns -1. Filling every slot through robot_assign should give MAX_SLOTS distinct numbers. Slot ROSTER_SIZE should be "120" on a kx125. A further call after the last slot should return 0.